Reading a sheet back from the spreadsheet program is slow because each cell is fetched on its own, as the import does. Reading a whole sheet should instead cost one round trip: take the sheet's text as the office shows it, all at once. That needs an office-free reader for the office's CSV form. It must handle quoted fields with commas, doubled quotes and line breaks, empty lines, UTF-8 text and formulas shown as text, and must give empty text for positions outside the data.

The unit tests here cover the A1 address helpers, the plain-number rule and the grouping of buffered writes into blocks, all without an office. The calc backend is getting a cached view of the active sheet, filled by storing that sheet through the "Text - txt - csv (StarCalc)" filter with comma and double-quote separators in UTF-8. The cache is dropped on load and on every write. Parsing that output is pure text work, so I want it in its own office-free unit, platform/calc/sheettext.h, tested next to the cell buffer. I don't want it tangled into the UNO code, where it could only be exercised with a running office.

The parser has to follow the CSV rules the office writes. A quoted field can hold commas, doubled quotes and a bare newline. Rows end with either CRLF or LF, and an empty line still counts as a row. A final row with no trailing newline must still count. The bytes are UTF-8. Lookups are 1-based by row and column. Anything past the end of a row, past the last row, or at row or column zero gives an empty QString rather than failing, because the caller asks for arbitrary addresses.

The test feeds one buffer that mixes all of these cases. It expects four rows, the unquoted contents of each field, empty strings for blank and out-of-range cells, "Čć" decoded from UTF-8, and "=1+1" kept as plain text. The integration round trip also needs cells holding commas, quotes, semicolons, newlines and padding spaces, so the CSV path returns exactly what a one-by-one read would.